In a small window, the tooltip test checks that the tooltip box stays wholly inside the 320 by 220 window, but it never looks at the tooltip's text. Its text could run past the box's right or bottom edge and be cut off, and the test would still pass. The test should also require that the tooltip's text lies inside its box.

Today the test moves the pointer onto each target with xdotool. It then waits, using only frames the tooltip asks for itself, until `banc.decrit("infobulle")` returns a rectangle that lies within the window: min at or above 0, max.x at most 320, max.y at most 220. That is the only geometry it checks. A tooltip whose box fits but whose wrapped text overflows it, which can happen when the text is narrowed for a narrow window or the box is pushed left, would go unnoticed.

I will also fetch the text's own description with `banc.decrit(c.texte)` inside the same waiting predicate. The condition will then require both widgets to exist, and the text's max.x and max.y to be at most the box's. I check only the right and bottom edges, because those are where wrapping or clamping would cut text off. Keeping the check in the predicate, rather than as a separate assertion afterwards, means it applies to the same settled frame that stays on screen. I will hold the text's result in a second optional next to `bulle` so it can be reported too. The header comment needs updating to say the text stays inside the tooltip. The press-dismissal part and the 3000ms wait stay as they are.